On Linux desktops the VLC set-up still looks for or downloads an installer file and tries to run it, which does not fit how software is installed there. Students should get VLC through the desktop's own package installer, and the player should be usable as soon as VLC is present, without restarting the client.

Today `DownloadAndRunVlcSetup` looks for a complete installer on the computer or fetches one with `DownloadFile`. The download is checked against a build-time SHA-256, or only by its length when that value is empty. A `settingUpVlc_` flag refuses a second run while one waits. On a Debian-style desktop there is no installer program to run. What VLC needs is a set of packages. I'll replace the build settings `vlcInstallerUrl` and `vlcInstallerSha256` with `vlcPackages`, split from a space-separated build value, and `vlcInstallHelpUrl`. `Text1` shows the help page instead of a download address. `DownloadFile` and `settingUpVlc_` go away. The rule that refuses a run while another waits must still hold, so I need to check where that guard now lives.

The run asks the desktop's package installer for those packages. The download panel shows while it works and stays when nothing was installed, so a cancel or failure leaves the hint and help address visible. There is also a second cause of trouble: the loader's `api()` caches a failed load as null, so VLC installed during the session is never picked up. I'll make it cache only successes. A test should pin this down: with the library missing, `libVlcAvailable()` is false and `LibVlcPlayer` throws. Once the library appears at that path, `libVlcAvailable()` returns true.